The receipt printing in this program is no longer meant to be one global object. The main order form now owns its own printing, but the engine-process tests still reach for a process-wide printing instance and only close its preview in cleanup. Any preview window, preview folder or state a test leaves behind can leak into the next test. Each engine-process test should use its own receipt printing that exists only for that test and is fully gone, with its preview files, before the engine is shut down. The tests should still check the same behaviour as before.

Right now every test here calls TReceiptPrinting::instance() to run SpeedButton9Click, read previewWindow() or call FormDestroy, and cleanup() calls closePreview() on that same instance before SpreadsheetEngine::shutdown(). That only works while a process-wide instance exists. The main form now creates its own TReceiptPrinting with itself as parent, and calls FormDestroy and SpeedButton35Click on that object. So the tests have to build their own printing object too. The receipt-print and engine-missing tests are moving to the same pattern, and this file should match them.

I'll give the test class a unique_ptr to a TReceiptPrinting and a small accessor that creates it on first use. Creating it lazily means tests that never call the accessor don't build one. It also keeps each call site close to what it was: instance() becomes a call to the accessor. I could create the object in init() instead, but then every test would get one whether it needs it or not. The lazy accessor is also the form the sibling test files use, so the three files stay alike.

In cleanup, resetting the pointer replaces closePreview(). Destroying the object should take the preview window, and probably the preview files, with it. The order matters: the reset comes first, then SpreadsheetEngine::shutdown(), then the timeout is set back to 15000 and the scratch program is dropped. Anything the printing object does as it goes away then still has the engine and the scratch program directory. I still need to look at the TReceiptPrinting destructor to confirm it closes the preview and does not need the engine in a way that could hang.

One test holds a local reference named printing while it calls FormDestroy twice, once to clear earlier previews and once in the role of the main window going away before shutdown. With a member function of the same name, that local would shadow the accessor and read badly, so I'll rename it to p. The same object then gets FormDestroy called on it and is later destroyed in cleanup. FormDestroy must therefore tolerate being followed by destruction, which the main form's destructor already relies on.

The timeout test is the subtle case. It calls SpeedButton9Click, expects no preview window and the "not answering" message, then sets the timeout back and calls SpeedButton9Click again on the same accessor. That second call must hit the same object. The lazy accessor guarantees this, because it only creates once per test. The locale test reads previewWindow()->pageCount() after a successful preview, which also needs the same instance, and it gets it.

The tests should pin down that nothing changes in behaviour: the missing-cache error still shows one dialog naming the cache path, and the preview still succeeds under the odd locale with one page and the Chinese cell text. The stalled engine still gives up within the bound and a fresh engine then works. The engine still ends after FormDestroy and shutdown. What this pins down beyond before is isolation: each test starts with no printing object, and none outlives cleanup.